Iterator path predicates such as `[T=...]` compare numeric-looking values as numbers and everything else as text. Which texts count as decimal numbers is not pinned down. Hexadecimal, infinities, not-a-number, a lone sign or point, or a number with surrounding blanks may be handled inconsistently. The rule should be a strict, predictable decimal grammar so that queries match the same nodes everywhere.

The existing rows in NumbersCompareAsNumbersAndTextsAsTexts already establish some of the rule: "3" and "3.0" match node B numerically, "03" matches A as text, and "3x" matches nothing rather than being read as its leading digits. What they leave open is how the number recognizer treats the other things a general library parser usually accepts. A parse built on strtod-style functions would probably take "0x3" as hexadecimal, "inf" and "nan" as special values, and skip leading blanks but not trailing ones. Those choices are platform-flavoured and asymmetric. I want a single decimal grammar instead. An optional sign, digits with an optional point, and an optional exponent that needs digits. Blanks on both sides are tolerated. Anything else is text.

The recognizer itself probably needs a look or a tightening. The tests should pin each boundary. "3 " and " 3" both reach B, as do "+3e0", ".3e1" and "3.". "0x3", " 0x3 ", "inf" and "nan" find nothing. So do "-", "." and "3e", a dangling exponent. "0.0e-0" equals zero and matches C.